Project data files with a version number the program doesn't know are still read. Version 0 yields only the dictionary names, and any later version is parsed as if it had the version 2 layout. A file saved by a newer release can therefore load with its fields mistaken for others. Only versions 1 and 2 should be read. Any other version should be refused with an error that names the file and the version.

Today CProjectDataFile::Read takes the two-byte version at the start of the file and carries on almost regardless of its value. With version 0 it reads the dictionary names and stops, leaving the filters empty. With version 5 it reads the same layout as version 2, and the current test pins both behaviours down. Reading later versions as version 2 looks like forward compatibility, but it isn't: a future layout read as version 2 hands its bytes to the wrong fields and produces a project that looks valid but is wrong. So I want an explicit whitelist of 1 and 2. Anything else throws CArchiveException carrying the file name and the message "Unknown project data file version N", with N in decimal. I won't use a "too new" check with an upper bound, because version 0 is just as unknown.

The test should cover 0, 3 and 0xFFFF. It should write the version little-endian into both bytes so that 0xFFFF exercises the high byte, and it should check the exact file name and message. Loading a project should then fail with an archive error logged and no name set, while versions 1 and 2 still load. I still need to check that the project loader turns this exception into that log entry rather than letting it escape.